Writing a file on the device copies the caller's whole buffer into the request frame before anything goes out. For writes of several MiB this means a large extra allocation and copy per call, on top of the send itself. The caller's bytes should instead go onto the wire straight from the caller's buffer. The device must still receive one ordinary frame whose length prefix covers both the fields and the data, and the exchange after a large write must stay in step. This should hold for tiny and multi-MiB writes alike, and the fuzzing hook should still see complete frames.

Right now a request is built in an `rapi2::Writer`, and `Finish()` sets the length prefix from the buffer's size alone. `Session::Exchange` sends that single vector with `SendAll`, so any payload has to sit inside the writer. For a write, that probably means `bytes()` copies the caller's data in. I'd rather not add a `Writer` mode that holds a borrowed pointer, since the buffer pooling via `TakeBuffer`/`GiveBuffer` assumes owned vectors. Instead the frame gets split into a head and a tail. `Finish(trailing)` counts the extra bytes in the prefix. `Call` carries an optional tail pointer and size, which must outlive the exchange. `Session::Exchange` gains an overload that sends head and tail together.

For the send I'll use `sendmsg` with two iovecs instead of two `send` calls, so a small write usually leaves in one segment. Partial sends have to advance through the iovecs correctly, including a send that finishes the first iovec and part of the second. Empty iovecs get skipped, so a zero tail behaves like the old path. EINTR is retried, and EPIPE/ECONNRESET map to `kClosed` as before. The fuzzing hook takes a whole frame, so when there is a tail I join head and tail into a copy just for the hook. The old single-frame `Exchange` becomes a forward with no tail. CeWriteFile itself still needs to switch to building its head and passing the caller's buffer as the tail.

The test pins down the exact bytes. A 3-byte write must produce command 0x18, the handle, the count and then "abc", with 15 bytes in all. A 6 MiB write with a varied pattern must arrive as one request of 12 plus 6 MiB bytes. Its header must read 0x600000, and every data byte must match. A following `CeDeleteFile` must then succeed, which shows the stream stayed aligned.